An agent that reconnects in a loop can make the daemon write far more to its log than it should. Each new agent takes the lanes and the dialog is presented to it again. Each pass writes its own lines. When a dialog's identifier is a megabyte long, every line that names it can carry the whole thing. The whole log file should grow by a bounded amount however often a user's agent churns. The lines such a user causes should come at that user's rate, and every text that user chooses should be cut in every line.

Right now the peer service decides for itself whether the connect and disconnect lines get written. In hello it computes an announce flag: true for a privileged peer, or when the ledger's mayLog allows the hello topic for the place's account. It passes that flag to engine.registerAgent. In end() it asks mayLog about agentGone and passes the answer to engine().unregister. That covers two kinds of line. The others a reconnect causes, such as lanes taken, a run taken back, presented, or a late answer, are never seen by the peer service. So a per-call flag can't bound the whole churn.

I want the limit to live with the log itself, which can rate a line by its cause and note how many were left out. So I drop the announce argument from both calls and let the engine rate the lines it writes. That means registerAgent and unregister change their signatures. Their bodies probably need to go through the log's rate instead. The privileged case, which always announced before, still needs a look there.

For cutting, the peer-log path keeps its own constants: the message limit aliased to longestPeerText and an identifier limit of 256. I want everyone to share one identifier limit, so I use longestPeerName and let the message take cutPeerText's default. cutPeerText now counts characters rather than bytes, so multibyte identifiers stay whole. The permit check on event lines stays as it is.

A test should run many reconnections against a dialog with a huge ID. It should check that the bytes added to the file log stay under a fixed bound per kind of line.